The out-of-memory message in the allocator is written inline. The other player-facing failure boxes, such as file-handle loss, dialog loss and unloadable saved games, are moving to shared texts. The memory message should move with them, so every box's wording is kept and maintained in one place, consistently.

Today, when the allocation in Alloc fails, it formats a stderr detail of the form "Malloc failed: %d bytes". It then calls TellPlayerHow with Telling::kOnce and a long literal sentence telling the player that Kelo has run out of memory and that closing other programs helps. The sibling code in the disk-file, screen and resume paths is being moved onto a shared header of texts, through TellBox, BoxText constants and the load-failure helpers. Only this call still carries its own wording. I include that header and pass the out-of-memory text as a constant to TellBox, keeping kOnce and the same detail buffer.

The comment's promise stays true. The size lives only in the detail line and the box text has no size in it, so "said once" still holds whatever size failed. Once-ness is hashed from the box text, so this depends on TellBox not weaving the detail into it. I should confirm that. Alloc is also reached while telling is in progress (g_telling), so that reentry behaviour needs a look under TellBox. A test should check that two failures of different sizes show one box and two stderr lines.